When a rendered preview picture is pasted somewhere that flattens transparency, a thin line sometimes appears along its right or bottom edge. The picture's pixel size is rounded from a fractional width and height, and when it rounds up, the last column or row is only partly covered by the white background, so those pixels are partly see-through. Every pixel of the rendered picture should be fully opaque, whatever the text, paste size or composite setting, so that pasted previews look clean everywhere.

As far as the tests tell me, the renderer works out a fractional layout size, such as the text width plus 6 by the text's y offset plus its height, and then makes a bitmap whose width and height are those values rounded half to even. The first canvas call is a white FillRect, and the existing helper ExpectBackground checks that it covers exactly QRectF(0, 0, width, height) with the fractional values. So whenever rounding goes up, the fill stops partway into the last column or row. With antialiasing those edge pixels are probably only partly painted, which leaves alpha below 255 there and gives a visible seam once a target application flattens the image.

The fix I want is for the background to cover the whole bitmap, meaning QRectF(0, 0, bitmap.Width(), bitmap.Height()), rather than the fractional layout box. I could instead round the layout size down, or make the bitmap a format without alpha, but rounding down would clip ink that now fits, and dropping alpha probably touches how the image is handed to the clipboard and other callers. Filling the integer rectangle is the smallest change: the text and bracket drawing stay where they are, and only the white area grows by up to a fraction of a pixel. The renderer code that issues the background fill still needs a look to make sure it is the only place using the fractional size for the fill.

For the tests, ExpectBackground should no longer take a width and height. It should compare the rect against the bitmap's own dimensions, which states the intent directly and drops the fractional arithmetic at each call site. TopLineOnlyFitsItsWholeText then just passes the call. Any other callers of the helper in the file need the same edit.

I also want a test that pins down the property itself rather than the call sequence. A small helper, LowestAlpha, converts the image to ARGB32 and takes the minimum alpha over every pixel; it should be 255. I will run it across several texts, such as a single letter, descenders with digits, and wide Ws, with sizes including the default and a spread of explicit paste sizes, each with and without the bracket composite. Varied text and sizes make it likely that both round-up and round-down widths and heights occur, since half-even rounding goes up about as often as down.

Edge cases worth noting: the zero size means no size was chosen, so SizeChosen follows size != 0; the bottom text takes the first three characters of the top text so both lines vary together; and each combination gets a SCOPED_TRACE so a failure names the text, size and composite flag. The test uses ASSERT_TRUE on Render so a failed render does not fall through to checking an empty image, and I need to include algorithm for std::min.